When calendar appointments move between the peer and the handset store, the debug log records nothing about which appointment moved. That makes sync problems with calendars hard to chase. Whenever an appointment is written to the store or read from it successfully, the debug log should carry a line with the appointment's title and its start and end times, shown as day.month.year hour:minute with fixed-width, zero-padded fields. An appointment with no dates set should still be logged, with zeros in every field. Mails, contacts and other item types should not produce this line, and failed store calls should not log it either.

StoreCall in CFolderTree is where every add, fetch and other store operation goes through the adapter. It saves the record's parent, runs the operation, passes the result through CheckStoreResult, and then restores the parent and refiles the record. It logs nothing about the item itself. This is the one place that sees both directions: a peer's appointment being added, and a handset appointment being fetched so it can be sent. So that is where I put the log line, rather than scattering it across the individual message handlers.

Two details decide which item to look at. For a fetch, the item comes back through out, so I read *out, but only when out is non-null. For an add, the item is record->m_pItem. The record pointer is passed by reference, though, and the adapter may replace or touch it. So I capture the item pointer before the call, as the comment notes the caller still owns it and it stays alive afterwards. For the same reason I check Descr.Type == ITEM_TYPE_CALENDAR up front. I log only when the checked result is MSG_INTERFACE_RET_OK, and I still guard with a dynamic_cast to CCalendar in case the item is not really an appointment. Other operations have no item to show and are skipped.

The date format needs care. A small helper built on snprintf with %.2d and %.4d gives fixed-width, zero-padded fields. An appointment with no dates set then comes out as 00.00.0000 00:00 rather than something ragged. The file includes <cstdio>, <string> and Items/Calendar.h. The test should add a peer appointment with known times, such as 07.03.2027 09:05 to 10:30, and expect exactly one matching line. It should then fetch a handset appointment with no dates and expect the all-zero line. Finally it should add a contact and check that the count of "Title of calendar" lines stays at two.